Several failures in the database layer give too little or the wrong information. When a data file such as the STB groups file cannot be written, the message names the file but not the cause, for example that the disk is full. A record whose table member holds something other than an array is quietly read as an empty table, so a damaged record goes unnoticed. A record nested too deeply can still be saved, leaving a file that cannot be opened again. An atomic change also copies the whole database just to be able to undo itself.

Today EDbWriteError carries one string, and ThrowWriteError builds it as "Can't write file {path}: {errno text}". MakeGroupsFile catches any exception and shows "Can't to write to file <path>" with nothing after it, because adding what() would repeat the path. I want the exception to also keep the cause on its own. The one-argument constructor sets the cause to the whole message, so existing throws still compile and still say something. A small helper returns the cause for an EDbWriteError and what() for any other exception, so callers can catch std::exception and still get a readable cause.

Readers such as AddHeadEndChannels, ReadServerRows and MakeGroupsFile use JsonPath plus is_array() and fall back to an empty table. A string or object in "Table" or "TSched" then looks like an empty table. I am declaring RecordTable: absent or null still gives an empty table, and any other value raises EDbFException naming the collection, record and key. The tracker overload takes that context from the innermost record of TSuperReference, so the record passed must be that record, and a silent tracker gives an empty table. RecordValueError keeps the message format in one place. RequireLoadableRecord gets called in ChangeRecord before the storage write, and a direct SetRecordNo1 caller has to call it first. It has to reject the same depth that Load's parse refuses, which is probably MaxDatabaseFileDepth.

ChangeAtomically now copies FJSON and FCNTR in full. Instead I keep a list of staged records, each with its collection, its ID, its old value (empty if it is new) and its old counter. FStaging points at that list only while stage() runs, so the code that changes records probably has to add an entry when it is set. On failure I undo the entries in reverse order, so a record staged twice ends up at its first value: SetRecordNo1 if it had an old value, DelRecordNo1 if not, and the counter is restored or erased. Tests should cover: a failed Save restoring both changed and new records, a non-array "Table" raising the named error, and the group file message ending with the errno text.